The FPGA job tests check a real converter stream closely: the console opening, the exact "Job at 100.00 %" line before Success, the card's result and the exit status. The stream with a scan longer than the card's chunk only checks that "Success" appears somewhere and that the bytes arrived. That weaker test could pass while chunked serving breaks the progress output or the card's recorded result. Both streams should meet the same full set of expectations. A failure should also print the console output, so the cause can be seen without rerunning.

Today StreamsARealConverterStream runs the erase_cpld.xsvf test data through fpgaRun. It checks that the text after the banner starts with "\n->Programming FPGA...\n\rJob at ". It checks that the final progress line "\rJob at 100.00 %\nSuccess" is followed by EXIT. It also checks that fpga.bin equals the stream, that card.txt records fpga_result=programmed, and that the status is 0. BlocksLongerThanTheChunkAreServedInPieces builds a stream with one 3000-byte scan: an XSDRSIZE of 24000 bits, XSDR, the payload, then a trailing zero byte for XCOMPLETE. It runs with the fault "fpga-block-limit=4000". It then checks only that "\nSuccess" plus EXIT appears somewhere in the raw output and that fpga.bin matches. It does not check the opening, the 100.00 % line, card.txt, or the exit status. A regression in how the pieces are counted or reported could get past it.

The claims are the same for both streams; only the input and the card faults differ. So I am folding the two tests into one, StreamsTheWholeFileInChunks. It loops over pairs of stream and card options: the converter file with no faults, and the long scan with the block-limit fault. Both take the full set of checks. A second copy of the strict assertions would also work, but it would drift. The long-scan bytes are still built with the same opcode prefix and the i*7 filler, so the card sees the same input as before. I construct the prefix string with an explicit length of 6 because it contains NUL bytes.

The output checks now stream `out` on failure. Without that, a wrong prefix or a missing Success line shows only a boolean, and I would have to rerun the test to see the console. The loop uses structured bindings over a const array of pairs. fpgaRun already takes a card vector with an empty default, so passing {} for the first case gives the same scenario as before.

Nothing else in this file needs to change. LargeStreamWithThinnedProgress keeps its own count bounds. A failure inside the loop reports the line but not which stream failed. The printed output, and the fpga.bin mismatch, probably make the case clear enough.